The choice between installing for all users of the machine or for the current user alone sits apart from the other values a run carries. Engine and window code must pull in two places for what is one set of run state. It should live with the other run-wide values, with behaviour unchanged: all users by default, switchable from the command line or the window.

The run-wide values (PgmPath, DataPath, UninstallMode, LastTrustee and the rest) are declared together with the created-folders and written-files lists. The install scope is the exception: it lives in a header of its own. Many engine and window files include that header next to the run-values one. I am moving into the run-values header the InstallScope enum, the extern Scope, and the helpers PerUserRun and ScopeHive, which picks the CurrentUser or LocalMachine hive. That header then needs platform/Registry.h for Hive. Scope gets its definition beside the others, defaulting to InstallScope::AllUsers.

I could keep the separate header and have the run-values header include it, but that keeps two homes for one setting. Every file that includes the old header has to drop it. Files that used only it switch to the run-values header. Any earlier definition of Scope elsewhere probably has to go, so the symbol is defined only once. A test should pin the AllUsers default, PerUserRun, and the hive chosen for each scope.